Login can only run as one blocking call that writes the shared user session while it talks to the server. A caller that wants to run the server exchange on a worker thread, while its own thread keeps reading the session, has no way to do so without the session changing under it. I want login split so that the network exchange leaves the session untouched. Only a separate step, run on the session's single writer thread, should record the outcome. Login itself should behave exactly as it does today.

Today CLoginService::Login stores the credentials and sends the login document. It reads the answer into m_lastAnswer, then writes m_session directly: it clears loggedIn, and if transferStatus is "1" it fills in userName, password, cookieKey and loggedIn=1, then copies the session into result.session. Because session writes are mixed in with the network round trip, the whole call has to run on the writer thread. I will split it in two. Exchange builds result.session from the answer into the result only and never touches m_session. Apply then does the writes: clear loggedIn, and on success copy result.session over m_session. Login becomes Exchange followed by Apply, so its behaviour is kept, including a refused login signing out while keeping the earlier userName.

m_lastAnswer is still written inside Exchange. I need to check whether anything reads it concurrently; probably only the service itself does. Exchange should be virtual like Login so tests can override it, and both methods need declaring in the header with a note on threading. A test should check that after Exchange the session still shows the earlier user and loggedIn. After Apply it should show the new user and cookieKey. For a refused exchange followed by Apply, loggedIn should be 0 and userName unchanged.